lorixlog-find speaks only English in its own messages. Target parse errors and the hints printed when no device answers are English, while the report already follows the user interface language. The language also comes from the system, not from the options the user passed. Whatever language the run is set to should govern every message: target parse errors, target list faults, the no-device hint, and startup and output-write failures. Until then, a user who works in another language gets a mix of languages in one run, which is confusing.

Today ParseSearchTarget takes a text, an output target and an error string, and it writes the error in English. ParseTargetList works the same way, with its optional unlisted count. SearchDevices takes a pointer to the report. RunOnce builds its CConsoleReport from UserInterfaceLanguage() and also sets a global g_pReportText. StartSocketLayer prints a fixed English line when WSAStartup fails. The no-device hint gets literal option names such as "--target, --targets-from", passed in twice.

The cause is that the language is never passed in. Each function decides its wording on its own, or leans on a global, so the options have no single place to set it. I will thread a Language through instead. ParseSearchTarget and ParseTargetList get it as a last argument. StartSocketLayer gets options.language, the report is tagged from options.language, and the cannot-write and WSAStartup messages come from a texts table through texts::Get and texts::FormatUtf8. For ReportNoDeviceAnswered I pass one named hint, texts::FindTargetsHint, instead of two loose strings, so the hint can be translated like any other text. One other route would be to read UserInterfaceLanguage() deep inside the parsers, but that hides the dependency and ignores what the user chose. The g_pReportText global is the same kind of hidden state, so I drop the assignment in RunOnce.

SearchDevices changes from taking a pointer to taking a reference. The search cannot run without a report, and a reference says that in the signature. Otherwise every caller keeps a null check it never needs. That touches every test and the fuzzers, but each edit is mechanical: &m_report becomes m_report, and &report becomes report.

Every caller then has to be updated. That covers the target search tests in this file, the burst tests, the target plan and target list tests, the target list fuzzer and the search fuzzer. In tests and fuzzers I pass Language::English, which keeps every pinned English message exactly as it is. Examples are "IPv4 sweep of '10.88.0.0/19' (8190 addresses).", the announced sweep duration, the network-unreachable warning and the lost-replies text. In the target plan tests, the Listed helper called ParseTargetList with only three arguments. Because the language now comes after the unlisted count, it has to pass nullptr for that count explicitly. I should check whether that parameter still accepts null, and whether other callers, such as a GUI front end, call these functions and need a language too.

There is one edge case. FormatUtf8 takes reason.c_str() from strerror or output.Reason(), and that text may itself be in the C library's locale, not the user's. That is fine, but the surrounding sentence is now the translated part. The EPIPE check before the message still keeps a closed pipe silent.

Tests should pin two things. First, the English wording seen through Language::English stays byte-for-byte the same, which the existing assertions on Text() already cover. Second, the reference signature behaves exactly as the pointer did: same sends, same outcomes, same device counts. It would also be worth adding a case that parses a bad target with a non-English language. It should check that the error differs from the English one and is not empty, so a missing translation is caught.